The event server client writes three debug lines for every sensor or actuator push, and several for every signal or control event. When the server floods us, the log fills with these lines and the start-up and sign-in messages are lost. Answers that carry value lists log every value, which for a large site means thousands of lines. Separately, one oversized message from the server is taken in whole and can use a lot of memory. Wanted: under a flood, only a few pushes of each kind are logged, plus a count of the rest. An oversized message should end the connection with one line in the log, before its bytes are held.

Today onSensorChanged and onActuatorChanged each write three qDebug lines per push, then queue the change for the session. onSignalEvent writes the source id and a multi-line block before it checks for a "dev.resp" class. onControlEvent logs its source and class. None of these has any limit. applyValues logs one line per record, and sensors and actuators are formatted differently. So log volume grows directly with push rate and with site size. The connection is also built with only its callbacks and context, so nothing limits how large a received message can be.

A plain counter, like the old one in the doors list, is not enough here. It worked there because a single parse has a clear start and end. Pushes never end. If I counted once and stopped, I would hide real activity an hour later. I need a budget for each stretch of time: log the first kPushesTold pushes in each kLogWindowMs window, count the rest, and write one summary line when the window closes. The test will look for a line of the form "Sensor changes pushed: N more not logged". I will give sensors, actuators and events each their own budget, so a sensor flood cannot hide an actuator change. The helper is the shared LogRepeats, also used in the doors list and the point-of-sale feed. I will keep these objects in EventServerPriv, whose constructor now takes the server as parent, probably so the helper can close a window by timer. The callbacks run on the I/O thread, so I need to confirm that the helper's window handling works when tell() is called from that thread.

In applyValues I only want a fixed number of lines for each answer, not a time window. I will make a local LogRepeats of kValuesTold, named "Sensor values" or "Actuator values" according to the type, and skip to the next record once it stops telling. That skip must happen after setIntValue, never before, or values would stop being applied. In onSignalEvent the same rule applies: only the logging goes behind the check, and the "dev.resp" handling still runs for every event. onControlEvent now returns early when its budget is spent. Before I do that I need to check that nothing after its logging does real work, because the early return would skip it.

For the size bound, I will pass an es::ConnectionSettings with setMaxReceiveMessageSize(kMaxReceiveMessageSize) to the connection. The largest legitimate answer is the object tree, about 12.9 MB for 100,000 objects. A limit of 64 MiB gives roughly five times that headroom and still stops an absurd message. I am relying on the library to reject the message before it buffers the body, and to report this through the existing error path so that exactly one line is logged. That needs a look.

The new constants go public on EventServer so the tests can use them: kPushesTold and kLogWindowMs at 20 and 10000, kValuesTold at 20, and the 64 MiB bound. The header comment should explain how the bound was chosen.

For tests, I will flood 100,000 sensor pushes and wait until the sensor holds the last value. Then I will check three things. First, the told lines plus the summary counts add up to exactly the number of pushes once the last window closes. Second, "Sensor changed:" appears at most kPushesTold times per elapsed window. Third, total log lines stay bounded. A second test will send a message above the bound and check that the connection ends, that one line gives the reason, that the sensor's value is untouched, and that peak resident memory, reset through clear_refs and read from VmHWM, does not grow by the message's size.